When a job's port write fails, the recorded failure reports only how many bytes the port took. It does not say how far the job actually got before failing, or how much of that the port confirmed. The host program needs both figures to tell the user where a job stopped.

Today `failed` builds a `winstub::SpoolerFailure` from the queue and port. When there is a `PortWriter`, it copies `port->taken()` into `failure.taken` along with `port->total()`. The writer probably tracks two counts: what the job reached, meaning bytes handed over, and what the port took, meaning bytes it accepted. Only the second one is reported, so a failure partway through hides how far the job got.

I'll put `port->reached()` in `taken` and add a `confirmed` field. It holds `std::min(port->taken(), port->reached())`, so confirmed never exceeds reached even if the port reports more than was sent. That needs `<algorithm>` included. The `confirmed` member has to be added to `SpoolerFailure`, which lives in another file, and `PortWriter` needs a `reached()` accessor if it lacks one. Callers that read `taken` should be checked for the changed meaning.

A test should fail a port midway and check that taken equals reached, confirmed is at most taken, and total is unchanged.